The main window's "new device" toolbar action has no test covering what happens when it opens the "Регистрация ККТ" dialog. We need a check that registering a device through the main window really adds it to the device table, and that the chosen firmware version appears in its column. We also need a check that closing the dialog without accepting leaves the table exactly as it was. The test must never touch the network. It should cover both the accept path and the close path, because registration is how users bring new registers into the utility.

The main window test suite already covers deleting rows, acting on the sorted view's shown row, and warning on a failed store write. It seeds three registers and uses ModalAnswerer to drive modal dialogs. Nothing covers the registration action, actionNewDevice. That action opens a RegisterDeviceDialog where the user enters a serial and, on OK, picks a version from an item list. The simulator side is being given demo parameters so registered devices look plausible. The window-level flow needs its own check that the table model picks up the new row.

The dialog probably checks reachability of the device as part of registration. A test that pings real addresses would be slow and flaky. So I stub Reachability::setPingFunction with a lambda that returns a fixed value. I reset it with an empty function right after trigger() so it doesn't leak into other tests. A data-driven test with a boolean "accepted" column fits better than two near-duplicate test functions. The two paths differ only in which button is clicked and what the table ends up holding.

Inside the answerer I fill serialEdit with "0520000001". Then I find the button by text, "OK" or "Закрыть", and click it through a zero-delay singleShot so the click happens inside the dialog's event loop. Only the accept path gets a follow-up thenItem answer of "2.53.*". Queuing it for the close path would leave an answer pending and fail the pending() check. Matching buttons by visible text ties the test to the dialog's labels, but that is how the other tests identify dialogs too.

The test should pin several things. No queued answers remain. The first modal seen is titled "Регистрация ККТ". The row count goes from 3 to 4 only when accepted. The serial is found by viewRowOf exactly when accepted. Column 2 of the new row shows "2.53.*". Before triggering, I also assert the action is enabled, so a disabled action fails clearly instead of silently doing nothing. The new includes are the dialog header, the reachability header, QLineEdit and QPushButton.